Adding records in bulk, one call after another on the same table, is slower than it should be. Each call repeats work whose answer has not changed, and reserved column room often turns out too small for the values that follow. Bulk inserts should stay fast.

Today `NyaPoster` looks up every field name through `Faltplats` on each call, even when `bulk_namn` already shows the names were found whole last time. `RimligStorlek` also calls `sysconf` on every call where `n` is not above `kMaxPoster`. Both answers can be remembered. The field indices belong next to `bulk_namn` in `Namnminne`, and `Tabellminne` must clear them along with it. The physical memory size only needs asking once.

The deeper cost is in `Kolumn`. `Reservera` sizes later chunks as `per_varde` times the value count, but callers reserve before they know the values' sizes. With `bytes` 0, those chunks come out tiny, and `Lagg` likewise copies a small previous fill. Later chunks should get a whole `kMal`. Only a chunk that follows one closed by `kMaxAntal` short values should keep the filled size, so empty columns stay cheap. This means reserving first no longer keeps memory under 4 bytes per value. The test should pin down only value-by-value growth, still checking `Antal` and the memory bound.